The parameters reader and the current-state reader each contain their own copy of the same routine: rewrite an object's single detail row in place and drop any extra rows. Keeping the two copies in step is error-prone. Both readers should share one implementation of this behaviour, and the behaviour itself should stay exactly as it is.

Today readParameters positions on the first row and edits it, or appends a row if the table is empty. It fills the fields for the device type, posts the row, and then deletes trailing rows until only one is left. readCurrentState does the same edit-or-append, post and trim around its type switch. The point of this order is that the last good values stay in place until the new ones are stored. I want that order written down once, in a helper next to cancelQuietly. The helper takes the table and a callback that fills the fields, so each reader keeps its own type dispatch inside a lambda.

Using a std::function callback means the header needs <functional>. I'm not splitting the work into separate begin and finish calls, because that would let a caller forget the trim step. Exceptions thrown by fill, or by post, must leave the helper with the edit still pending, so that the existing catch can call cancelQuietly. That is why the helper must not catch anything itself.

A test should pin down three things. An empty table gets exactly one row. A table with several rows ends with one row, and that row is the first one, rewritten. A fill that throws leaves the table in Edit or Insert state and keeps the old row.